On the levels page, if the user picks a tower tab and an undo removes that tower, the first tab is selected. The redo then brings the tower back, but its tab does not get the selection again and the story grid stays on the other tower. The tab the user chose should come back, and the grid should follow it.

Today RebuildTowerTabs in CCmdPlanStoryDlgGeneral2 only remembers the tower shown just before the rebuild. After an undo removes the chosen tower, the shown tower becomes the first tab's. So when the redo rebuilds the tabs, "shown" is that first tower, and the user's pick is lost. The page has to keep the user's choice apart from whatever happens to be shown. I'll add m_nChosenTower, set only in OnSelchangeTowerTab, which runs for the user's tab changes, and leave it untouched by rebuilds. When the tabs are rebuilt, the chosen tower takes priority if it exists, then the shown tower, then the first tab. Zero means no choice yet.

The materials page has the same tab logic, so it gets the same member and the same handling. The header comments on both pages need to describe the new rule. A test should choose an added tower's tab, undo and expect tab 0 with the main tower in the grid, then redo and expect tab 1 with the added tower. It should also check that choosing tab 0 and then doing an undo and a redo keeps tab 0.